A full repaint of the image view currently paints every stage and layer over the whole buffer on one thread. This makes large buffers slow to redraw. The view should be able to repaint in horizontal areas, each on its own drawing thread. To allow this, each layer needs a way to say whether it can be painted into several areas at once. A layer that cannot, or that has an OnPaint handler, is still painted the normal way.

The base layer class today only has DoPaint, which runs Paint and then OnPaint. Paint is non-const and may change layer state. For example, the bitmap layer updates its transformation and calls PrepareTransform inside Paint. Several area threads cannot each call that at the same time. So I split painting into two steps. The first is a prepare step that runs once on the calling thread and returns whether concurrent painting is allowed. The second is a const paint step that only draws what was prepared, within the paint clip. The public PrepareConcurrentPaint refuses outright when OnPaint is set, because a user handler may touch anything. Otherwise it defers to the protected virtual DoPrepareConcurrentPaint, which defaults to false. DoPaintPrepared defaults to doing nothing. This way no existing layer class changes behaviour until it opts in for itself.

A subclass of an opting class could override Paint. So the opt-in should check the exact type, as the bitmap layer does with typeid, the same way PaintsFromOwnState works per class. Tests should pin down two things. A plain base layer and any layer with OnPaint must answer false. An opted-in layer painted by area must give the same pixels as DoPaint.